The tests that check how entity tables are trimmed reach into internals. The trim test fakes deaths by clearing the Active flags on copters, jets and troopers and hiding their scene images by hand. The reset test also checks the scene's image tables (imgTrooper, imgPara, imgBullet, imgCopter, imgJet) one by one. This ties the tests to how sprites are stored, not to what the game does. I want the tests to show trimming happening through real play: craft leaving the field, and a trooper dying in the assault. They should still hold if image storage changes.

Today TrimOneFreeTopSlotAStep builds two copters, two jets and two troopers. It then forces slots 1 and 2 inactive and hides their imgCopter, imgJet and imgTrooper entries directly. It runs DoCopters, DoPlanes and DoTroopers and expects each UpperBound to drop to 1. The reset test prints the entity bounds next to the scene's image bounds and expects "0/0/0 0/0 0/0 0/0". Both tests describe a state the game never reaches by itself: an entity turned off without a matching image, or image tables tracked apart from their entities. If the scene's image handling moves or gets tied to the entities, these tests break for reasons that have nothing to do with trimming.

For copters and jets there is a natural way to free a slot. I set X to 2000 for slots 1 and 2, which is probably beyond their far lines, and let DoCopters and DoPlanes retire them the way they normally would. The expectation stays "1 1": one free top slot goes per step. I need to confirm that 2000 is past both far lines and that going past them really frees the slot within one step. Troopers are harder. Rebuilding an assault inside this test would copy the assault tests, so I leave troopers out here and note in a comment that their case lives in the assault rows.

That means the assault table has to cover it. Its edge-coil row currently puts the trooper at 50 in slot 0 and expects a "-" placeholder. I reorder it to {300, 320, 340, 50} so the dead man sits on top. Then his slot should be gone by the end of the step, and the walker still steps once, to 340.2 on one side and 435.8 on the other.

In the reset test I keep only the entity bounds, both timers and StartTime: "tables 0 0 0 0 timers 01 start 46100.2". The image tables are probably covered wherever images get their own handling; that still needs a look. The test should pin that one free top slot is trimmed per step after a natural exit, and that a dead trooper on top leaves no trace.